A gauge script that loops forever or runs too long while it loads freezes the host, since nothing bounds how long the script may run. Loading is also not fully protected: running out of memory while the chunk loads can raise an error outside any protection. Loading a gauge script should be bounded in time and fully protected, and the "Can't load file" box should appear only when the file really cannot be loaded.

Today LuaGauge::loadScript calls luaL_loadfile, or lua_load with compiledScriptReader, directly on the state, shows showCantLoadFile on a nonzero status, and otherwise runs the chunk through protectedCall. Afterwards it calls lua_checkstack unprotected. The load itself allocates and so can raise a memory error with no pcall around it, and that stack growth also allocates outside protection. The run has no time limit, so a runaway chunk hangs the main thread.

I am handing the whole step to the interpreter's new runChunk. It takes a loader callback and a context, loads and runs the chunk inside lua_cpcall, and applies the time budget to the run. I am keeping the two loaders as small free functions. loadPlainScript takes the path string, and loadCompiledScript takes the CompiledScript and keeps the "Script" chunk name. For the budget I pass the file name, so an over-budget error names the script. runChunk returns Ran, CannotLoad or Failed. I show the "Can't load file" box only on CannotLoad, because a failed run is already reported under the first-error rule, and reporting it twice would be wrong. Running out of memory during the load counts as CannotLoad. I am dropping the trailing lua_checkstack here, because reserving stack room should probably happen under protection where it is actually needed. A test should cover three cases: a chunk that loops forever ends with an error that carries its name, a file that cannot be parsed yields CannotLoad, and a script that raises an error yields Failed and reports it once.